Opaque meshes currently compile to the same shader variant as meshes that may discard pixels by alpha. That keeps the rasteriser from writing depth before the pixel stage runs. Opaque meshes should get a variant with no discard, so early depth testing can cut overdraw cost.

Today the shader feature bits run through kShaderFeatureSecondLayer at bit 11, and kShaderFeatureEnd sits at bit 12. ShaderFeatures builds a mask from the material state, and nothing in it says whether a mesh's alpha is guaranteed above zero. So every surface program keeps its alpha discard, and that probably stops early depth writes. DrawMeshWith already calls IsMeshSemiTransparent to choose a pass. I want to keep that result and store it in a new opaque field on MESH_MATERIAL_STATE, which becomes a new feature bit at 1u << 12. kShaderFeatureEnd then moves to bit 13.

One edge case is the second layer. Its alpha is not part of the semi-transparency test, so a mesh with a second layer must never be marked opaque. Anything sized or looped by kShaderFeatureEnd, such as program tables or caches, doubles and needs a look. The shader side must also compile out the discard when the bit is set. A test should check that a semi-transparent mesh or a second-layer mesh never selects the opaque variant, and that a plain opaque mesh does.